If decrypting a table fails partway, the table comes back encrypted, but the handle that asked for the decryption can no longer use it. It has lost the key and may keep a stale cached record. A failed decryption should leave the handle working on the encrypted table, as it was before.

Today `DecryptTable` takes the table lock, opens a `ChangeScope`, calls `table_->Decrypt()`, commits, trims files, and only then resets `cached_recno_`. If anything in that sequence throws, the scope probably rolls the table back to its encrypted state. But `Decrypt()` has most likely already dropped the in-memory key. The handle is then left over an encrypted table it cannot read. It also still holds a cached record number from before the attempt.

I would rather not reorder `Decrypt` internals to keep the key alive until commit. The simplest repair is at this level. I wrap the sequence in a try block, and on failure I call `table_->Unlock(password_)` to give the restored table its key back. I swallow any error from that call so the original exception is what propagates. I reset `cached_recno_` on both paths and rethrow. The lock and scope stay inside the try block, so they are released and rolled back before the re-unlock runs. A test should force a failure during decryption. It should then check that the same handle still reports the table as encrypted and reads records correctly.